Closing the link freezes the window and can lose what the unit reports at the very end. On Disconnect, on Connect while linked, or on quitting, the UI thread blocks for up to a second at a time waiting for the stop frame, and then for up to two seconds for the receive thread. The tables are cleared while that thread may still be decoding answers, so an RXID move the unit confirms at the last moment never reaches the rows. Status queries and retry rounds still go out after the close has begun. Quitting with a Connect pending still reconnects. The end-of-link message only names receivers whose frames were cut. It says nothing about a setting the unit never confirmed, or a receiver that may now sit at another RXID.

The close should keep the window responsive on every tick. It should let the exchanges' frames go out and their answers come back. It should store anything the receive thread decodes until that thread has stopped. It should then tell the operator, in one box, about every receiver left cut, unconfirmed or possibly moved.

Today BeginClose sets m_closing and starts the exchanges' end. ContinueClose then ticks them, and while the runner is not idle it calls WaitUntilSent(STOP_FRAME_LIMIT), which is a blocking wait on the UI thread. It gives up once LINK_END_LIMIT_MS has passed since the close began. FinishDisconnect then ends the exchanges, writes the device table back and clears the tables. After that it waits for the stop frame again, up to STOP_FRAME_LIMIT, and only then signals the receive thread to stop. OnPendingActionTimer finishes a frame close with StopReceiveThread(CLOSE_THREAD_LIMIT), which blocks for up to two seconds. Idle() only says the frames have left; it says nothing about their answers.

That ordering causes both problems. The blocking waits freeze the UI. Clearing the tables before the receive thread ends means a late RXID confirmation is decoded against empty tables, or not stored at all. The poll retry timer is only stopped inside FinishDisconnect, so retry rounds and queued status queries or report lists keep being sent while the link ends.

I want closing to be an explicit staged state rather than a boolean. It would have three stages: Exchanges, then StopFrame, then ReceiveThread. Each stage records when it was entered and checks its condition only for CLOSE_STAGE_LOOK per tick. Its own bound runs from its own start: LINK_END_LIMIT_MS for the exchanges (now waiting on Busy(), so answers count too), STOP_FRAME_LIMIT for the stop frame, and CLOSE_THREAD_LIMIT for the thread. The stages fall through within one tick, so an idle close still finishes at once, and no tick waits more than about two looks. The tables are cleared and written back only after the thread has stopped or its bound has passed. I could have kept the single flag and shortened the blocking waits, but that would still leave the thread running after the tables are cleared. Once the close completes, the frame-close path only needs StopReceiveThread with a zero limit to collect the thread.

EndLink now hands back richer entries, covering frames cut, a missing confirmation, and a move asked for. I keep them until the end. When the close starts I also record RxidMoveStore::LastMoveNumber(). At the end, any stored move after that number that matches an entry's old and new RXID clears that entry's "may have moved" line, because the rows already hold the move. All the lines then go into one message box, with the cut-frames sentence first.

There are several edge cases. If a close is requested by quitting, the pending Connect must be dropped, and BeginClose must not arm AfterClose::Connect while g_closeRequested is set. If Connect was pressed again during the close, the pending ACTION_CONNECT is the same request, so I clear it before RunSearchAndStart. Poll retry rounds should go through a query-starting path that LinkExchanges can drop while ending, instead of plain Start. BeginClose must also stop the poll retry timer up front. The LinkExchanges side needs a query list, hold release scoped to the link, and move tickets; the header needs the new stage constant and enum.

The tests should pin down three things. The close honours LINK_END_LIMIT_MS when the receiver answers late or never. The box text matches exactly for cut frames and for an unconfirmed setting. These hold across Disconnect, Connect while linked and frame close. A case where the answer arrives only after the last frame has left should end with no box at all.